The traced mode surface sometimes produces a wrong patch inside a tetrahedron and says nothing. A chord's midpoint that cannot be pulled onto the surface stays where it is. Triangles can cut across a thin tube of the surface or face towards decreasing mode. A patch can also end up with a hole, a doubled triangle or an edge shared by three triangles. The default-field runs are listed as known silent faults because of this. I want every traced patch judged once it is finished. A bad patch should be replaced by a sound one, and the console should name the affected tetrahedra, so these runs pass cleanly.

Right now `fill_and_triangulate_tet` moves each chord midpoint onto the surface with `chord_surface_point`. When that returns nothing, `value_or` quietly keeps the raw midpoint on the face plane. After tracing, `trace_tets` only asks `corner_missed` whether the patch skips a corner the surface passes through. No other check runs, so a vertex off the surface, a sagging triangle or a hole goes straight into the output. The mode and its spatial gradient are computed only inline in the Newton loop of `chord_surface_point`.

I can't make every step of the tracing robust: the surface can bend faster than the triangles follow. `unfold_patch` mends facing but cannot close a hole or pull back a triangle that crosses a tube. There is already a path that is right to within its cells, which is marching tetrahedra on a subdivision through `subdivide_tet`, used today for dependent tensors. So I will add a check that reports the first fault as a short phrase. When it reports one, `trace_tets` prints the tetrahedron and the fault, clears the traced triangles, and calls `subdivide_tet`. If the subdivision yields nothing, the tetrahedron goes into `problematic`. To share the field evaluation, I will pull it out into `mode_and_gradient`, which returns NaN where the tensor is zero, and `chord_surface_point` will call it.

The check welds vertices at the same point, using `samePoint` times the tetrahedron's longest corner edge with an x-sorted sweep. Twins on the complex boundary and at singular points are one corner, so welding them prevents false holes or doubled edges. Triangles that collapse after welding are skipped. The check then looks for the following faults:
- a corner whose mode differs from the value by more than 1e-8;
- a repeated triangle;
- a triangle whose winding opposes the summed unit gradients of its corners;
- a centre or edge midpoint whose Newton offset to the surface exceeds 0.015 of the size;
- an edge used more than twice;
- a rim edge whose two ends are not within 1e-8 weight of a common face.

The edge cases shape the check. The offset is zero when the tensor is already zero at the starting point, since every mode surface passes there. When Newton does not settle, I use the first step's length rather than failing outright. Triangles below 1e-12 of the size squared skip the facing test. So does a triangle whose summed gradient has norm at most 0.5, because that means the corners disagree, as near a singular point.

Several other things follow. The doc comments for `subdivided_tets` and `subdivide_tet` should say the vector now holds failed traced patches too. `report_subdivided_tets` should list dependent and failed tetrahedra separately. Seams should be tetrahedra absent from `subdivided_tets` rather than ones that are not dependent. For a non-dependent tetrahedron, a small piece of surface near an edge or corner can slip between sub-edge ends. So when the subdivision comes back empty, I will retry at `2 * tetSubdivisions`. The two default-field entries should come out of `knownSilentFaults`.

Tests need adjusting. The neighbour-of-a-dependent test can no longer expect `subdivided_tets` to be exactly {0}. It should accept tetrahedron 1 there only when the console names "tet 1(", and count success only when the neighbour stayed traced. The winding/manifold test should ignore slivers in subdivided tetrahedra. The default-field runs should then pass without being whitelisted.